In the window and security configuration structs, the trailing comments on neighbouring members start at different columns, so the fields are harder to scan and the style is inconsistent. Line the comments up within each group of adjacent commented members, with no change in behaviour.

In WindowConfig, the comment after url starts two spaces past the semicolon, while the comment after title starts at a later column. In SecurityConfig, the comment after csp is also shorter than the one after modify_csp beside it. Each comment is just placed two spaces after its own line, so the comments drift. The usual formatter convention is to align trailing comments across consecutive lines, and these spots probably predate it or were edited by hand. I pad the shorter line in each pair so its comment starts where the longer neighbour's does, and I leave the wording alone.

This is whitespace only. Defaults, member order and types stay as they are, so layout and behaviour are unchanged and nothing else needs updating. There is nothing for a test to pin down beyond the build still passing, plus a formatter check if the project runs one. Other commented runs in the file probably deserve the same look.